The preferences handlers depend on the whole main window class. They reach into its file-name edit widget directly and call its help viewer themselves. That ties the preferences feature to every detail of the main form. I want it to depend only on a narrow view of the window, the same way the other features' handlers should, so it can be built and tested without the full form.

Today PreferencesHandlers takes a TMainForm&. It passes the form itself as the dialog parent. It reads the file name through form.FileNameEdit->text(), and it builds the help callback itself by calling form.ShowHelpTopic(HelpTopic::Preferences). That is why it includes QLineEdit, HelpViewer.h and MainForm.h. I am moving the handlers onto the FormPanel interface that TMainForm now implements, as the Mp3 and analysis handlers are doing. The parent comes from form.Window(), and the file name comes from form.FileNameText().

The help call is the one piece that does not fit the panel. Help topics are a main-form concern, so I will let the caller pass a std::function<void()> showHelp and move it into TPreferencesForm. I will not add a help method to FormPanel. The place where TMainForm constructs PreferencesHandlers has to change to supply that lambda with HelpTopic::Preferences. A test should check that the preferences form gets the current file-name text and that its help action runs exactly the callback it was given.